When a subtitle sits in a folder whose path contains a line break or the helper delimiter (for example "odd {|} folder"), its row in the upload list never moves on. The hash check, upload and try-upload answers are all dropped, so the file looks stuck. Rows for such subtitles should take their answers like any other row, so these files can still be uploaded.

Right now cntUpload::ApplyRecord matches each answer to its row by comparing the path field exactly to item.fiSubFilename. The path is field 4 for CheckHash, field 2 for Upload and field 13 for TryUpload. The helpers write line ends and the delimiter in a path as blanks, though. So for an awkward path the field never equals the real path, and every record returns early. The download save check already deals with this through a local AsWritten that turns CRLF, LF, CR and the delimiter into spaces, then compares the field against both the raw path and that rewritten form.

I'll move that logic out into HelperAnswer as AsWritten and NamesFile, and have the download check call them too, so both sides agree on what "written" means. In ApplyRecord I'll add a small lambda that calls NamesFile with HelperAnswer::Delimiter() and use it in all three cases. The TryUpload status guard stays as it is. Plain paths still match exactly, because NamesFile accepts the path unchanged first. A test should drop a subtitle named after a video plus a lone subtitle into a folder holding the delimiter, then into one holding a line feed. It should check that the named one reaches kWaitingImdb and the lone one reaches kNeedsVideo.